Planning a round in the FSRS scheduler is slower than it should be on large pools. Each scan asks the memory store for every card's state one card at a time, then works out each card's due day from the forgetting curve. Ordering due cards by how likely they are to be recalled evaluates the curve again. The due day also depends on the retention goal but is rebuilt separately wherever it is needed. I want scanning and planning to do much less curve math per card, with the same cards chosen in the same order.

Today `Scan` walks the pool's timeline in batches, but inside each batch it still calls `at.memories.Of(card.key, card.history)` once per card. For each answered card it then calls `DueDayOfMemory`, which runs `IntervalForRetention` on the stability and retention and rounds the result to a whole number of days, at least one. `PlanRound` and `PlanAnyway` then sort answered cards by `RecallNow`, which calls `Retrievability` on the days since the last answer. So every answered card seen in a scan costs a state lookup and an interval computation, and every candidate costs a retrievability computation too. `FsrsScheduler::DueDay` and `LevelAfter` repeat the per-card lookup on their own.

The due day is really part of a card's remembered state: it depends only on the memory and the retention goal. So I am moving that computation into the memory store. `Of` will take the retention and return the due day along with the state. A batched `Of` will take the cards of a batch and return states in the same order, which lets `Scan` replace its per-card calls with one call per batch. It also lets the store compute or cache due days however it likes. `DueDayOfMemory` then has no callers and goes away along with its declaration. `DueDay` becomes a plain read of the stored due day, falling back to today for a card with no state, as before.

For the ordering I do not need the recall value itself, only its order. With fixed parameters, FSRS recall falls steadily as elapsed days grow relative to stability. So minus elapsed divided by stability sorts cards exactly as `Retrievability` did, lowest recall first, with no power function. I am replacing `RecallNow` with this ratio, taking `today` directly since `Scan`'s callers already have it. I considered keeping `RecallNow` and just caching `Retrievability`, but recall depends on today and the ratio is cheaper than any cache. Ties still fall through to `Shuffled(card.key, today)`.

There are edge cases to watch. The ratio divides by `state.memory.state.stability`, so I am relying on stability being positive for any card that has a state. That is probably guaranteed by how states are built, but it needs a look. `today - lastDay` is an int divided by a double, so the division is floating point and not truncated. If `lastDay` were after today, the elapsed days would go negative. The ratio still orders those cards consistently, but whether the old curve behaved the same there is worth checking. The batched `Of` must return exactly one entry per card, in order, or `Scan`'s index pairing would misattribute states.

Other callers must change with this. `Round::Cards` builds its report with `memories_.Of` and now has to pass `goals_.retention`. `LevelAfter` also needs the retention argument, though it only uses the memory. Any other caller of the old two-argument `Of` or of `DueDayOfMemory` probably needs the same change, and the memory store's header and implementation must provide both overloads.

Tests should pin down that the due day from the store equals what the old rule gave: last answer day plus the rounded interval, at least one day later. They should also show that it shifts when retention changes. For ordering, a pool of due cards with varied stabilities and elapsed days should produce the same round as before. The batched lookup should match the single-card lookup element by element, including cards with no history, which must still count as fresh.